When a primary selection is too large to copy at once, the offered data reads from the edit box only while the text is unchanged. After any edit, undo or new text, the selection stops offering anything, even though the user selected it and may paste it later. The selected text should stay pasteable through whatever edits follow, until the clipboard drops the data.

Today `BoxMime` keeps `box_`, `generation_` and the range `from_`/`to_`. `Exact` gives up as soon as the box's generation moves, so the first change loses the text. Copying the whole selection when it is made is exactly what the large-selection path avoids. So I take the copy lazily, once, at the first change. The box tells the mime after the change, so its buffer already holds the new text. From `now` I copy the part of the selection before `change.pos` directly. The part the change removed comes from `change.removedText`. The part after the removed range comes from `now`, offset by `inserted - removed`. Before copying I null `box_`, and after it I set `eager_`, so later changes are ignored.

I need to handle several edge cases. The change may lie wholly before, inside or after the range, or straddle either end, or cover all of it. A new text or an undo probably arrives as a change that removes everything. If the change did not carry enough removed text, or the allocation throws `bad_alloc`, the mime offers nothing rather than wrong text. Elsewhere, the box has to call this on its live mime for every change, with the removed text filled in, and forget the mime when the clipboard deletes it. That still needs a look. The test should cover each position of the change, including the new-text and undo cases, plus a later edit and a released mime.